Dropping a data file onto a plot only works for files on the local disk. When the dropped item is an ftp:// address, for example one dragged from a file manager that browses an FTP server, it cannot be imported. Such files should be downloaded and then shown in the usual import setup window. Addresses with protocols the program cannot fetch should be named in the console, and any local files dropped with them should still open. The downloaded copies must not pile up on disk. They should be removed once nothing needs them any more.

Right now on_dropfiles passes the dropped paths straight to a new FileSetup window. Its Ok runs a plot command through the console, and a ParsingThread reads the files later. An FTP address has to be fetched into some local place before the window can be opened. The question is how long that place has to live. If the window is cancelled, the copies are useless and should go with the window. If Ok was pressed, the load starts afterwards and runs asynchronously, so the copies have to survive until endLoad for that loader.

I'll split the drop three ways: FTP addresses, unsupported addresses, which get a transcript line naming the scheme, and local files. Only the FTP addresses go to a fetch object, tracked through QPointer in m_fetches. When the fetch finishes, its errors go to the console and its QTemporaryDir is handed to a new openFileSetup, together with the local files. A cancelled fetch opens nothing. The folder is held per window in m_setupFolders and erased when that window is destroyed. After Ok it should move into m_loadFolders. That move happens in on_fileSetupClosed, which still needs a look. endLoad then drops every folder whose path prefixes a file the loader read.

A plain drop with no remote addresses must behave as before, and an empty drop still opens the window. I considered a single folder per session. I rejected it because copies would linger and two drops would collide.

Tests should pin three things. A fetched copy has the same bytes and file name as the original. It vanishes on Cancel. It stays after Ok and is gone, folder included, once the load ends. A further test should check that an unsupported protocol and a missing file are reported while the local file still opens.